Test helpers and tests reach straight into the login dialog's widget members, such as its email edit, password edit and login button. This ties the tests to the form's public fields. The tests should find controls by their object name, with the expected type, so the form's internals can stay private and change freely.

The login driver's PressLogin writes to dialog->EmailEdit and dialog->PasswordEdit and clicks dialog->LoginButton directly. Other tests do the same with the page members of the estoque and cirurgia views. So every form has to expose its widgets as public fields, and any rename or privatisation breaks the tests. The dialog layout test already checks that findChild with "EmailEdit" returns the same widget as the member, so the object names already exist to look up by. I am adding a small shared lookup in the test support code that takes a parent and a name and returns the typed child. Then every test uses one spelling and no suite hand-rolls findChild. I prefer that to calling findChild inline everywhere.

In the driver I only swap the three accesses, and I keep the QTest::mouseClick on the button. The lookup should fail loudly if a name is wrong or the type does not match, probably with a check inside it. Otherwise it would hand back a null pointer that crashes later. The existing sign-in tests exercise this path, so they will confirm that the names resolve.